The directory scan has no stated rule for a rights entry whose account or group name is not valid text. The results database cannot hold such a name. Such entries should be passed over and reported once each, while the directory's other entries are still stored. The closing status should count skipped users and groups alongside unreadable directories, so nothing is dropped silently.

ScanDirs already lets the run go on past a directory whose rights cannot be read. It appends that directory to Unreadable and finishes with "Directories scanned; <n> directories could not be read." (result 1). It says nothing about a rights entry whose account or group name is no text. That entry probably either fails the row insert or is stored mangled. The users-and-groups scan already handles the same case with a class that notes each such name once and counts users and groups separately. I mean to move that class into a shared header so ScanDirs can reuse it, rather than write a second copy. That should give the same reasons and once-only noting. Only the entry is skipped; the directory's other entries stay.

The closing line becomes "Directories scanned; <n> directories and <u> users and <g> groups could not be read." Each part appears only when its count is nonzero, and the result stays 1. Entries the directory search already passed over still count. A test should pin down three things. An account name that is not valid UTF-8 yields no rows but leaves its siblings stored. It is listed once even when it appears on several directories. The message shows only the nonzero parts. I will update the header comment to match.